The image download judges the response head once but then reads Content-Length again on its own to size its progress. Its extension rule also differs from the package path rule, so an address ending "skin.png/" is refused. One judgement should settle both the format and the size the progress shows.

Right now judgeImageResponse reads Content-Length only to refuse sizes past kMaxImageBytes. Transfer then repeats the work to set total_: it checks isEncodedBody, calls readContentLength and keeps the value only when it is not negative. That is two readings of one header. I want the judge to record the announced size on AcceptedImage, with -1 when the body is encoded, the header is missing, it cannot be read, or it is negative. Transfer then simply copies that value and no longer needs ContentLength. The static_assert ties the "16 MiB" wording in the refusal to the limit.

The private imagePathExtension takes the text after the last slash, so "skin.png/" gives an empty name. pathExtension in PathText already skips a trailing slash. Because PathText is not package-specific, I move it to base and lower-case its result. Its tests probably move along with it. The tests should pin a trailing slash as taken, and check that 1234 and an "identity" coding keep 1234, while gzip, -5 and "12a" keep -1.